Several tests create their own temporary folders with mkdtemp and delete them with an fs::remove_all call at the very end of the test body. When an ASSERT fails earlier, or the test stops early for any other reason, the folder is never deleted and stays behind in the temp directory. Other tests already pull a scratch-folder helper from the reports test folder by a relative path. Every test that needs a temporary folder should get one that is always cleaned up, from one shared place that any test can include.

The TextFile test builds a "veltrane-textfile-XXXXXX" pattern under temp_directory_path, checks mkdtemp with ASSERT_NE, and only removes the folder as its last statement. The PCI sysfs test in the ident tests does the same with a "veltrane-pci-XXXXXX" pattern. Any failing ASSERT, and probably any exception, returns before that last statement, so the folder leaks. A ScratchFolder helper already exists under reports, and it is probably an owner that deletes its folder on destruction. The cli and report tests reach it with "../reports/ScratchFolder.h" or a plain "ScratchFolder.h". I am moving it into the support test headers, beside FakeCpu.h, and all of those includes change to "support/ScratchFolder.h".

In both tests I replace the mkdtemp block with a const veltrane::test::ScratchFolder and take the folder path from its path member, then drop the final remove_all. One edge case matters. The TextFile test strips permissions from the folder to make a write fail. It already adds owner_all back before the test ends, and that has to stay, so the destructor can delete the contents. What the tests should confirm is that the helper creates a fresh, unique, writable folder and that the folder is gone once the test has finished.